The step arrays for kings, neighbours, rook lines and diagonals are declared separately in several places: the mate-cover code, the check-evasion generator, the escape generator and the move tables. Some lists hold the same values in different orders, so it is easy for them to drift apart. I want one shared set of step lists that every user reads, and no generator's iteration order should change.

This file uses two step arrays. The mate-cover code's neighbour mapping uses detail::kMateNeighbourSteps, which is {16, 17, 1, -15, -16, -17, -1, 15} and is multiplied by (2 * attacker - 1). The mask bits in kMateCoverTable are indexed by that order, so the order is fixed. The second array is a local kAllSteps, {-1, 16, 1, -16, 15, 17, -15, -17}. `refuted` walks it for knights and for sliders to look for a free neighbour of the king. That second array has the same values in the same order as kDirectionSteps in the move tables. The first has the same values in the same order as the king's steps in the move-table rows.

I want to point `neighbour` at the shared kKingSteps and the two loops in `refuted` at kDirectionSteps. I'll drop both copies and the using-declaration. The mate-cover header keeps only a comment that names kKingSteps as the source. Reordering to some "nicer" list would silently break the cover table, so the order has to match exactly. The order only affects which neighbour `refuted` finds first, and it returns plain true or false, so the result stays the same either way. The other generators get the same treatment in the same change. The evasion generator has its own distinct order and needs its own shared list. Tests should compare mate detection and refutation results before and after on a set of positions, including both attacker sides.